Two places in the code load XML documents, the project hierarchy loader and the built-files record reader. Each keeps its own copy of the same small helper that reads a node's name. Each also builds its own message when a document fails to load: file, line and position, then the reason, with the location left off when the file could not be read at all. Because the logic is duplicated, the two can drift apart. I want a single shared place for reading node names and for wording load failures, so both readers report errors the same way.

Today this file has a local NodeName that calls get_nodeName and returns an empty string on failure. ForEachChild and the document-element lookup in LoadFromXML both use it. When load fails, LoadFromXML reads reason, line, linepos, filepos and url from the parse error. It traces the reason and the file position, then builds the user-facing text as "fileName: line N, position M: " plus the reason, dropping the prefix when line is not positive, and passes that to SetErrorInfo with E_FAIL. CKV7BuiltFiles has a near-identical NodeName and the same message assembly, and it also needs the parse error code to tell a missing file apart from other failures.

The fix is a shared GetNodeName and a DescribeParseError in the XML helpers. The helper returns the formatted message and optionally hands back the error code through a pointer, so the built-files reader can still spot ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. GetNodeName also accepts a null node and returns empty, which lets the built-files code drop its own "root ? … : WString()" guard. I considered leaving the tracing inside the helper too. But only LoadFromXML traces the reason and filepos/url, so I keep that local and slim its locals down to reason, url and filepos. The parse error is fetched twice as a result, which is cheap and only happens on failure.

The message format has to stay byte-for-byte the same: the "%s: line %d, position %d: " prefix only when line > 0, and the bare reason otherwise. A test should load a malformed file and check that the error text carries the path, line and position. It should load a missing path and check that only the reason appears. It should check that the built-files reader still returns S_OK for a missing record, and that GetNodeName(nullptr) returns empty.